The kill-loop test fixture holds everything needed to describe a change session: building the table, running the session once uninterrupted, capturing the bytes and summaries at both ends, and judging a table left behind by an interrupted run as either the old or the new one. Other crash-consistency tests need that same setup and judgement, and copying it would let the copies drift apart. That setup should live in one shared place. Also, the random-moments test seeds its generator from the storage alone, so the change and create cases of one storage kill at the same pseudo-random points. Each case should get its own sequence.

Today `KillLoop` derives straight from `TestWithParam` over a storage and a `Session`. Its `SetUp` does all the work. It makes the directory, builds the table for `kChange` and keeps its bytes as `before_`, then runs the session once in a child with the counting `Ops` installed, which gives both `calls_` and `after_`. It checks that only the table is left in the directory, takes summaries, runs fitsverify for FITS stores, and, for `kChange`, puts the table back. `reset`, `put_back_before`, `expect_old_or_new`, the `Session` enum, the `case_name` printer and the instantiation over four storages times two sessions all sit in this one file.

None of that except the call counting is specific to killing at the k-th call. A test that interrupts a session some other way needs the same two ends and the same old-or-new verdict. So I'm moving the whole thing into the shared test header as a `SessionTest` base in `chg`, next to `in_child`, `slurp` and the rest. The header now has to include gtest. While I'm there, `expect_old_or_new` gets an optional `must_be_new` flag for callers where only the new table counts as a correct outcome. `KillLoop` keeps its old behaviour by leaving the flag at its default. I also add a `name()` helper so the "t" plus extension string is built in one place. The instantiation becomes `chg::all_sessions()` with `chg::session_name`. Those probably also need to go in the header, and I should check that they give the same eight cases and the same `_Change`/`_Create` names as before, so test filters keep matching.

The obvious alternative is to make the counting optional inside the shared `SetUp`, for example by always installing `kCounting`. I'd rather not. That would drag this file's `g_calls`, `tick` and the die-at-k logic into the header for every user. Instead the base runs the session uninterrupted through plain `in_child`, and `KillLoop::SetUp` runs it a second time under `kCounting`. The cost is one extra session run per case. I accept that.

That second run has an ordering trap. Once the base `SetUp` returns, a `kCreate` case still has the new table on disk, because the base only puts the old one back for `kChange`. A `kChange` case has the old table already. So I call `put_back_before()` before the counting child, or a create session would run against an existing file. I also bail out on `HasFatalFailure()` after the base `SetUp`, since an assertion there only returns from the base method. I'm assuming the counting run produces the same bytes as the base run's `after_`. That assumption is the same kind the kill loops already rely on, but I should confirm that `make_table` and `change_table` are deterministic, timestamps included. I also need to check what state the counting run leaves on disk and whether the existing loops restore the before state before their first kill.

The seed in `KilledAtRandomMoments` is currently 20261211 plus the storage index. That gives `_Change` and `_Create` of one storage the same sequence. I change it to the index times two plus the session, which gives each of the eight cases a distinct seed and keeps it reproducible.

To verify, all eight cases should still pass both kill tests. The uninterrupted-run checks should still fire from the base: only the table in the directory, "CHANGED" present in the after summary and absent from the before summary, and a clean fitsverify. A deliberately broken session, one that leaves a stray file or a partial table, should still fail `expect_old_or_new`.